Reprinting one of the last ten purchases (and other receipts rebuilt from a stored record) prints the card number exactly as the file holds it. If the stored record has a clear number, the full PAN ends up on paper. Reprints should always show only the masked card number.

Right now buildAndPrint takes the TrnReceiptInfo it is given and builds the header, body and footer straight from it. Its szMaskedPan field is trusted to be masked already. Records that come back from files (last receipt, the last-ten-purchases ring, an unprinted reversal) might not be. Whatever string the record has is what gets printed. I want the masking to happen at the print point rather than relying on every writer. So I'll copy the record, run trnfiles::maskedPan over its card number, and build from the copy. Masking an already-masked number probably needs to give the same result; I should still check that in maskedPan. The copy also carries a voucher PIN, so I'll cleanse it with OPENSSL_cleanse before printing the lines.

The test for one of the last ten purchases puts a clear number into the middle record (stan 32) and selects that record. It should check that kClearPan does not appear on the paper and that "603799**7890" does.